When "To Remote" runs over several baskets that hold the same file, a later basket does not see what an earlier basket just sent. The run then asks about its own upload as if it were a server change. It can also move the file's recorded remote time back to what it was before the run. Every later basket should see what the earlier ones sent. A real server change should be asked about only once per run, and recorded times should never go backward, also after a restart.

RunTransferJobs goes through each basket in turn on the worker's copy of the program data. When there is more than one job, it takes each basket's results out of the shared transfer list into `done` and clears that list before the next basket starts. The snapshot is probably never told what the earlier basket recorded, so the next basket's items are gathered from stale state. The send looks like a change on the server, and a held item can take the old record back.

I will make a CServerChangeRun on the snapshot for the whole function. It sets up the run-wide state, likely the thread-local set of files the run has left. After each basket, while the results lock is still held and before they are copied and cleared, I will pass lists->transfer to run.TakeResults so the records go into the snapshot. Doing this per basket, rather than once at the end, is the whole point, because the next basket gathers from the snapshot. The test should run two baskets with the same file on vsftpd and pure-ftpd. It should check that nothing asks about the run's own send and that the record does not go back, including after a restart. It should also check that a real server change is asked about once, and that answering No leaves the file in both baskets.